When a user adds a new contract in the designed contract form and enters a tariff on its page, the two have to be stored together by OK and by nothing else. Nothing may reach the database before OK. If the save fails after the contract row is already written, for example because the tariff insert is refused, then neither row may remain. The contract must still be open for entry with what the user typed, and the next OK must store the contract and its tariff exactly once, with the tariff pointing at the new contract's id.

The form already has a test for a failed save of an existing contract. It checks that the window stays, the shown value is kept, and the tariff and contract writes roll back together. Nothing yet covers a new contract. That case is harder. The contract row is inserted first so its id exists, and only then can the tariff naming that id be inserted. If the tariff insert fails, the transaction scope rolls back the contract insert too. The open question is the state of the contract's record set afterwards. If it still believes the row was posted, browsing with an id that no longer exists, the retry would skip the contract or store the tariff against a dead id.

The record set side looks to be handled alongside this. A new row posted inside a transaction that later rolls back goes back to being entered, keeping its values, and the next post stores it. So for the form I mainly need a test pinning the whole flow end to end, rather than a form-level workaround such as re-appending the contract by hand after a failure. Fixing it at the record set means every form with a master row and dependent rows behaves the same way.

To make the second insert fail on demand I use a TQVSQLEditNotifyListener on the database. It refuses the insert into nwm_contracttariff in its before phase while a flag is set, with a recognisable message. In the window callback I type a contract number and a tariff, then snapshot nwm_products and nwm_contracttariff before OK. I call accept once, read LastError, and snapshot again. Then I clear the flag and accept a second time. DoAddEditContract is run modally in rsaAdd mode and hands back the new id through its id argument.

The assertions need to show four things. The tables before OK equal the starting contracts, so nothing is stored early. The error carries the refusal text. The tables after the failed OK are unchanged, so the contract insert was really rolled back. After the retry the products table gains exactly one "NEW" row, not two. The tariff table holds a single row whose contractid is the returned id and whose product is "Term life". Checking contractid together with the name catches a tariff stored against a rolled-back id. The listener header has to be included in this fixture.